The demo loop has to stop when the unit the panel shows raises an alarm. Today it only hears about status-word changes through the panel's redraw path, so that news depends on the panel. It should come from the session, once per change, after that read's redraws, and never for another unit.

Today each status or intensity read in PollSlots emits ValuesRead. A changed status word is only noticed in DetectChanges, which compares unitStatus with shownUnitStatus and calls a callback that ScreenRouter turns into its own UnitStatusChanged. That ties the alarm news to the screen code, and it probably only fires when the router runs its change detection. The demo loop, which lives beside the panel, needs it straight from UnitSession. I will give the session a UnitStatusChanged signal and drop the callback from DetectChanges. It needs its own reportedUnitStatus in UnitSlot, because shownUnitStatus belongs to the redraw path and may be taken over before the loop is told.

Both read branches will go through one helper. It emits ValuesRead first, so whoever redraws on the read runs before the status news. Then it compares unit() (the shown unit only) with the last reported word, emits, and records the word. A nonzero first status is reported once. CDemo connects to the new signal. A test should check that exactly one status report follows a "read" for the shown unit with AlarmActive set, and that no report comes for a second unit.